When an operator types a value into the motion position box, typing gets mangled. For example, typing "12.35" ends up as something else, because after "12" the box suddenly reads "12.00" and the next keystrokes land after the decimals. The speed, force, acceleration and deceleration boxes are paired with sliders in the same way and should behave cleanly too. Values typed into these boxes should be sent to the drive exactly as typed, within each box's range. Entering exact move parameters by keyboard is a basic operator workflow.

Today each spin box and its slider are wired both ways. In wireExplicitConnections, dSBoxPosition's valueChanged sets hSliderPosition to qRound(value * 100). The slider's valueChanged then unconditionally calls dSBoxPosition->setValue(value / 100.0). While the operator types "12", the box emits valueChanged and the slider moves. The slider echoes the value straight back, and setValue rewrites the editor text to "12.00" with the cursor in the wrong place. The integer pairs (sBoxSpeed, sBoxForce, sBoxAcc, sBoxDec) have the same unconditional echo back through QSpinBox::setValue.

The fix is to have the slider echo only when the box does not already hold that value. For the position I compare qRound(box value * 100) against the slider value, so the check works in the slider's hundredths. For the integer boxes I compare box->value() directly. I considered blocking signals or disabling keyboard tracking. Blocking signals would hide real slider drags from other listeners. Keyboard tracking is a QAbstractSpinBox property and would change when values propagate. The guard keeps dragging fully working and only removes the redundant round trip. To capture the box in a lambda, the loop needs a local QSpinBox pointer instead of connecting to QSpinBox::setValue as a slot.

Edge cases include values the slider clamps. For "25" past the stroke end, the slider value differs from the box's value, so the echo still happens and the box ends up clamped. A test should do what an operator does: select all, type, Tab away, press Go. It should then check the words written to the drive, including fractional positions like 12.35 and 0.05 and out-of-range entries.